When a load runs out of memory partway through, building the "Out of memory" error can itself fail. The user then gets no clear message, and the process may even die. We need a hostile or huge file to always end in a readable out-of-memory error. The settings already loaded should stay intact, and later loads should still work.

Right now LoadDepthGuard only resets g_steps and g_bytes when the outermost load begins. When a std::bad_alloc reaches StandardError, it returns " Out of memory" as an AnsiString. At that moment the heap is exhausted, so building that string, and probably the Exception around it, can throw a second bad_alloc. That error escapes as something other than an Exception, or it ends the process. The step and byte budgets don't cover this case when they are lifted or too loose.

My fix is to hold back a spare block, g_spare, of kSpareBytes (256 KB). The outermost guard allocates it with nothrow new, so a failed reservation doesn't break the load. StandardError frees it before building the message. The block is only reallocated when it is missing, so the first load after an OOM takes it back. Nested loads leave it alone.

The test should fork a child with RLIMIT_AS capped, skipping the cap under AddressSanitizer, and a CPU limit. In the child, it lifts the budgets, loads a file that doubles at each nesting level, and checks three things: the message is " Out of memory" from an Exception, the earlier settings are unchanged, and a later load succeeds. The old statement-budget test should probably be folded into that hostile-files test.